Actions are dispatched through four broad family handlers. Each switches on the action ID and reports false for IDs it does not own, so no single place says which ID runs which operation. Operations can only be reached through that chain, which makes one operation hard to call or test alone and an ID easy to miss. Writing a text file also always uses the process-wide current code page, so it cannot be directed or checked. I want each operation reachable on its own, with one clear ID-to-operation mapping, and text files written in a code page the action context supplies.

Today `FormAction`, `FileAction`, `ItemAction` and `MediaAction` each cast `action.ActionID` to `ActionId`, run a big switch, and return false in the default branch. Whoever dispatches probably calls them in turn until one says true. The ID-to-code mapping is therefore spread over four switches. Nothing but the chain of calls ensures that every ID is handled exactly once, and a single operation cannot be named from outside. `SendMail` is reached only through the file family's switch. `WriteTextFile` hard-codes `CodePage::Current()` when it encodes.

I will split every case body into a free function with the uniform signature `(ActionContext &c, TAction &action)` and declare them all in the header, grouped under the file that defines them. A table (`ActionTable`) can then map IDs to function pointers, and that table becomes the one place to read. The alternative the code suggests is to keep the four switches and add a fifth dispatcher above them. That still leaves the mapping scattered and the bodies unreachable on their own, so I am not taking it. Because every function shares one signature, a plain table of pointers works. That is also why `LoadPicture` drops its `const TAction &` and leaves the anonymous namespace, and why the family files no longer need `ActionIds.h`. `SendMail` stays in `SendMail.h` and the header comment says so, so `FileActions.cpp` can stop including it.

For the encoding, `ActionContext` gets a `const CodePage &TextCodePage` member next to `Form`. The file helper takes the code page as a parameter instead of calling `CodePage::Current()`, and the action passes `c.TextCodePage`. The constructor has to bind the reference. It is declared after `Form`, so initialising it from the host is fine, though where the host gets it still needs a look. A reference member makes the context non-assignable, but `Form` is already a reference member, so the context is non-assignable today.

Several details need care. Some new public names match helpers in the anonymous namespaces: `SelectEntryIndex`, `SetItemText`, `ClickItem` and `AddRadioEntry` in the item file, and `DeleteFile`, `MoveFile` and `CopyFile` taking `QString` in the file family. They differ in parameter types, so overload resolution should separate them. On Windows, however, `DeleteFile`, `MoveFile` and `CopyFile` are also macro names if `windows.h` is pulled in anywhere, so I need to check the includes. Behaviour inside each body must stay exactly as it is. For example, `SetFormSize` and `SetFormPosition` resolve the first value and apply it before resolving the second. `MoveItem` looks the control up again for each step. Adding a drop-down entry keeps the previous selection. Since `form` used to be fetched once at the top of `FormAction`, each split function must now fetch `c.Form.FormWindow()` itself.

The "unknown ID" outcome no longer comes from a false return, so the dispatcher has to treat a missing table entry the way the old chain treated four false answers. That caller needs to change along with the table.

Tests should check that every `ActionId` the old switches handled maps to the matching function, and that none is missing or duplicated. An unknown ID should give the same outcome as before. `WriteTextFile` should encode with the supplied code page rather than the current one and still append "\r\n". The ordered two-step resize and move should be preserved.